The simulated controller can spoil an answer in only a few ways: a wrong unit, a garbled header or a cut-short frame. Over Modbus TCP it cannot yet send an answer carrying another request's transaction id, repeat the answer to the previous request, send one answer twice, or deliver an answer a byte at a time with a pause between bytes. Without these the driver's tests cannot show two things. The driver must never accept an answer meant for a different request, and it must not wait past its exchange deadline on an answer that keeps trickling in. The TCP server should produce all four faults.

Right now `TcpServer::Serve` builds the answer with `frames::TcpFrame` using the request's own transaction id. The only frame faults it knows are WrongUnit (it swaps in `NextUnit`), BadCrc (it overwrites byte 3, since TCP has no checksum) and Truncated (it halves the frame). It then sends the frame with `SendAll`. The delay before an answer is an inline `poll` on `wake_[0]` that gives up the reply when a command arrives. Nothing about earlier answers is kept for each client, so a stale answer cannot be replayed. Every answer also goes out in one piece.

I want four new behaviours, all selected by `reply.FrameFault`. NextId puts the transaction plus one into the header. RepeatPrevious sends the client's last answer, which means `Client` needs a field for it. Then `clients_.push_back` in `Run` takes a third empty initialiser. On a client's first request there is nothing to repeat, so I skip the answer with `continue` rather than send something made up. I store every answer that goes out as `LastAnswer`, including a repeated one, so a repeat after a repeat stays consistent. AnswerTwice sends the same frame twice. Drip writes one byte at a time and waits `reply.ByteGap` before each byte. I pull the `poll` wait out into `WaitForCommand` so the reply delay and the per-byte gap share it. A pending command in the middle of a drip abandons the rest, the way a delayed reply is dropped today. A failed `send` means the peer has gone, so `Drip` returns true and the loop carries on without sending the rest. Reading `FrameFault` once into a local keeps the chain of checks readable.

The RTU server needs its own Drip and AnswerTwice. NextId and RepeatPrevious have no meaning there, because an RTU frame has no transaction id, and the driver tests should probably run those two only on TCP. The fault-kind enum, the `ByteGap`/`Gap` plumbing and the `TcpOnly` helper live elsewhere and still need a look.

A server test should send two reads with transactions 1 and 2 and inject the fault on the second. It should then check the exact bytes. NextId gives transaction 3. RepeatPrevious gives the first answer. AnswerTwice gives the frame doubled. Drip gives the normal frame. The test should ask for one byte more than expected, so that nothing extra arriving is also pinned down. On the driver side, two blocks of the same size read with the same function show whether a stale answer is ever taken for the current one.